The serial port wrapper decides in two separate places, setting DTR and reading the pinout signals, whether a failure means "unsupported" or a genuine failure. Each place repeats the same mapping inline. This is a cleanup with no change in behaviour. The wanted result is one shared rule, so the two call sites cannot drift apart when the mapping changes.

Today `setDTREnable` and `pins` both throw a `SerialError` built from `m_port.errorString()`. Each works out the kind with the same ternary: `UnsupportedOperationError` maps to `SerialError::Kind::Unsupported`, and every other code maps to `Kind::Failed`. The duplication is small, but it is exactly the kind of rule that gets updated in one spot and forgotten in the other. I'll move it into a free helper in the file's anonymous namespace, next to `badValue()`. It takes a `QSerialPort::SerialPortError` and returns the kind. I'm using a plain function of the error code rather than a member, because it needs no port state, and the helper stays private to this file. I'm not folding the whole throw into a helper, because the two callers test for failure differently: one checks the setter's return value, the other clears the error and then compares against `NoError`.

Behaviour must stay identical. `pins` should still throw only when the error is not `NoError`, and the message must still come from `errorString()`. Other setters in the file may repeat the same ternary, so they probably deserve a look. A test should check both kinds on both paths: an unsupported operation yields `Unsupported`, and any other error yields `Failed`.